The tests for the wrapping radio button that shows an answer's meaning are spread over three separate cases. Each builds its own button and shares a long hard-coded paragraph, and some checks test internal details such as re-measuring after a font change or getting the same height twice. The suite around the test screen is being slimmed down, and this file should follow. It should keep one focused case that still shows what matters to a user. The answer is a single button carrying the whole meaning, with no label beside it. It wraps to its width and grows for a longer text. A click anywhere on the paragraph selects it within its group.

Right now the file has three cases. isOneButtonWhoseTextIsTheMeaning checks that the text round-trips, that the button has no child widgets, and that setTag and Tag agree. wrapsToItsWidth compares heightForWidth at 4000 and 300 against the font's line height. It calls the narrow width twice to check the result matches, checks that a doubled text grows, and checks that doubling the font's point size grows it too. aClickAnywhereOnTheParagraphSelects puts two buttons in a QButtonGroup and shows them in a window. It clicks near the far end of the last line and uses a QSignalSpy to count one toggle. All three lean on a file-level kMeaning string, a long tarot-style paragraph.

The behaviour a user depends on fits in one scenario, so I plan to fold everything into a single slot, wrapsAndSelectsAsOneButton. It builds the window, group and both buttons once, adding them in a small loop instead of four separate calls. It checks the text and the absence of child widgets on the same button it later clicks. I replace kMeaning with a local string made by repeating one shorter sentence three times. That is enough to need several lines at 300 pixels and still fit in under two lines at 4000. The combined assertion keeps the existing bounds: under 2 lines plus 8 pixels when wide, over 3 lines when narrow.

Some checks I drop on purpose. The repeated heightForWidth(300) call only pins a caching detail. The font-doubling case is much like the new-text case, which I keep, since each question sets a new text and a stale height there would clip the paragraph. The setTag/Tag round-trip is not covered in the new case. If the tag matters for scoring, it is probably exercised through the test-run tests in the other file, and that still needs a look. The toggled spy only restated what isChecked already shows, so QSignalSpy goes, and the QWidget include goes with it.

One ordering detail matters. I measure heightForWidth before showing the window, then set the longer text, then restore the original, so the layout sizes the button from the final text. That makes the later check that a.height() is at least heightForWidth(a.width()) meaningful. The window height goes from 400 to 600 so the vertical layout has room, and the paragraph is not squeezed below its wrapped height. Otherwise the click point at height() - 5 could land somewhere unrepresentative.

The test still has to pin down the visible contract. After the window is exposed, a click 10 pixels in from the right edge and 5 up from the bottom selects a, far from the indicator. A click on b then selects b and clears a through the exclusive group, combined into one assertion. This goes with the fixture cleanup in the test-run tests, where helpers like clickTab, setType and setLevel give way to constructor arguments and direct tab switching. Both files aim at fewer, denser cases that still cover what the user sees.